Closing the hall window with × today only hides the window, and the program keeps running. It should end the hall. While a game client the hall launched is still running, the hall should first ask the player, and the game itself should stay open. When startup fails, the player needs a plain explanation of why.

The header declares startListening, which logs and returns false when another hall already answers as "Vexo山庄". Callers cannot tell whether that failure came from another instance or from an error, and they have no user-facing text to show. I am adding anotherHall and listenRefusal so the startup code can put up a worded refusal instead of failing silently. For closing, I override closeEvent and emit a quitting signal so the application ends; closing a top-level window alone is probably not enough here, because the hall may not be the last window. The client process is left untouched.

While client_.isRunning(), the close asks a modal question that defaults to "stay" and uses "stay" as its escape button. A second × while that question is open is ignored and does not stack another question. Exposing the open question through quitQuestion lets a test answer it. The test should check three things: a close with no client quits at once, a close with a running client waits for the answer, and "No" keeps the hall open.